The window tests keep reading the channel grid row by row, each with its own loop over the five columns. Some also check, one control at a time, whether an exchange with the radio has locked the commands. Both checks are repeated and easy to get wrong. The shared test support header should give one way to read everything the grid shows and one plain answer on whether the exchange commands and the service dialogs' buttons are all enabled, all disabled or mixed. The test files can then use these and stop including what they no longer need.

The shared header already records message boxes, builds the window with them, and finds controls by name. It has a helper `element` that formats an array name and an index, and `cell` calls it. Outside `cell`, the tests used `element` mainly to name the hidden tone combo boxes. That use goes away as they move to other checks, so I can put the formatting inside `cell` and drop the separate helper. Any remaining callers still need a look.

The editor tests walk every row and the startup tests rows 0 and 24, each reading Text1, Text5, Text3, Text2 and Text4 in that order: receive, receive tone, transmit, transmit tone, bandwidth. I want one `shown_table` that returns that list for every row up to `kRows`, so a whole-grid comparison reads as one value. The editor's `shown` then becomes the title plus `shown_table` plus the option boxes.

For the exchange lock, I would rather not have each test name every button. `MainWindow::exchange_guard()` already knows the widgets and actions it locks. I gather their enabled states. I also gather the enabled state of every QPushButton in the top-level windows named Form3, Form4 and Form6, the service dialogs. The result is "on" if nothing is disabled, "off" if nothing is enabled, and "mixed" otherwise. A three-way string fails clearly in QCOMPARE, and "mixed" catches a guard that misses one control. One edge case: if no widgets were collected at all, the list has no false, so the answer is "on". Only dialogs that exist are counted, so a test has to open them before it expects their buttons to count.

The header now has to include QMenu, QProgressBar, QPushButton, channels/options.h, ui/form_timer.h, ui/progress_window.h and ui/status_bar.h, because the test files drop those includes and rely on the header for them. The tests should pin down the full table at start-up and after open and save. They should also check that `exchange_commands` reads "off" during an exchange and "on" after it.